When a player joins a game that is already full, the host sends "Game is full" and then hangs up. Right now the client reacts to the dropped connection at once. The host's last messages, including that notice and any final plays, can still be waiting in the queue, so they may go unhandled. The window can also close while the notice box is still on screen. The user should always see what the host said last, and should dismiss the box before the program ends.

Right now the constructor connects the closed signal of transport::ClientLink straight to session_->sockClosed(). That runs the moment the socket ends. The link's queue() may still hold messages the host sent just before disconnecting, such as "CMD_full+" or the last plays, and they get cut off. There is a second problem. The showMessage hook forwards to the class's showMessage, and closeWindow calls window_.close() without any condition. If the session pops the "Game is full" box and the close is triggered while that box is open, the window can go away underneath the box.

My plan is to put a closeWhenDrained slot between the closed signal and sockClosed. It checks window_.sock().queue(). If the queue is not empty, it reschedules itself with QTimer::singleShot at 5 ms on this object, and it calls sockClosed only once the queue is empty. Polling is crude, but it needs nothing new in the link. I would rather not assume the dispatcher emits anything when the queue drains. That still needs a check: whatever empties the queue must keep running while the timer is waiting, or this loops forever. For the box, the hook sets a waitingBox_ member around a blocking QMessageBox::information call, and closeWindow does nothing while that flag is set. The flag and the new slot both go into the header.

One edge case: if closeWindow is suppressed during the box, nothing closes the window afterwards unless something else does. I need to check how the session ends the program after a full game. Tests should show two things. First, queued messages are handled before sockClosed runs. Second, closeWindow called during an open box leaves the window open.